Axis titles in the evaluation SVG plots show unit powers literally, for example "Observed CY/Q (10^-6 s/m^2)". They should show each power as a raised exponent, with a real minus sign for negative ones, so the units read like printed units. Titles must still be escaped properly.

Today draw_upright_title and draw_axis_titles pass the title through xml_escape and nothing else, so "^-6" and "^2" appear as carets in the picture. The tick labels already draw raised powers with a tspan, so the header should declare a helper that turns plain text into markup. It escapes the plain pieces and writes each caret followed by an optional sign and digits as a raised tspan at kTextFont. A '-' becomes U+2212, and a '+' is dropped. A caret with no digits after it stays as it is. After an exponent, the next plain piece has to drop back with dy 6. The second of two exponents in a row gets dy 0, so the baseline does not climb. Both title functions then use the helper. Their doc comments should say they take plain text and raise its powers.

I want the function public, not static, so a test can call it directly. The test should pin down the full markup of "Observed CY/Q (10^-6 s/m^2)" and the edge cases in "a^b <x^+1": the bare caret kept, the plus dropped, and '<' escaped. The raised tick labels use dy -7, so the tick-label checks need that prefix in full. Otherwise they would also count the new title exponents.